Saved games are kept in one file per game type and slot, shared by every player on the computer. When a second player starts or leaves a game of the same type for later, the first player's saved game is removed or overwritten. Each player should keep and resume their own saved games. Deleting a player should take only that player's games. A game saved by an earlier version should not be lost.

Right now SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" in the per-user folder, and that name ignores the current player. So when Bob calls SaveGameRemoveAnyCurrentSavedGame or SaveGameToBeResumed, he deletes or replaces Ann's file. I will put each game beside the player file as "<Users>/<name>.SavedGame<type>_<slot>", using a helper on the user side that returns NULL quietly when no player is loaded. In that case the old shared name is still used. Keeping the file beside the player file probably means deleting the player removes it too. That still needs a check in the delete code. The player path may be longer than a plain file path, so fileName needs the user-file-name size. The shared name gets its own buffer.

Older installs already have shared files. When resuming, I move the shared file to the player's name, but only if the player has no file of their own and the shared one exists and is a different path. Existing tests that read SavedGame0_0.dat need the new path. A new test should pin two players' separate games, resuming each, deleting one, and the shared file being taken over.